The engine's tests cannot yet exercise password-protected serving, because there are no shared helpers for it. Digest authorization is about to arrive: protected paths through "protect_uri", "global_passwords_file" and ".htpasswd", plus PUT/DELETE gated by "put_delete_passwords_file". Tests need a simple way to write password files and build matching Authorization headers, including a truncated response. They also need to check that no child process is left behind.

The shared test support file today offers things like count_open_fds and count_threads, but nothing for authentication. The engine's auth header now describes a real digest check and exposes mg_md5, which writes into its first argument the lower-case hex MD5 of a null-terminated list of strings. I want the helpers built on that same function, so the tests compute hashes exactly the way the server does. password_line returns "user:realm:HA1" followed by a newline, ready to write into any password file. digest_authorization computes HA1, HA2 over method and uri, and the qop=auth response. It uses a fixed nonce "1234", nc 00000001 and cnonce "c0ffee", so every test header is deterministic. Taking response_len, with a default of 32 declared in the header, lets a test send a shortened response and confirm it is rejected instead of prefix-matched.

I also want has_child_processes. It calls waitpid(-1, WNOHANG) and treats only ECHILD as "no children". A running child returns 0, and an exited but unreaped child returns its pid, so both count as present. One caveat: that call reaps a zombie it finds, so a test should use it as a final check and not poll it repeatedly. Some file-handling changes ("e" cloexec in mg_fopen) probably pair with this to make sure spawned children inherit nothing. Tests should pin down that a correct header passes, that a wrong or truncated response fails, and that an unreadable configured file locks everyone out.